The global-memory functions only track movable blocks. A fixed block from GlobalAlloc is not recorded anywhere, so GlobalSize reports 0 for it. GlobalLock, GlobalReAlloc and GlobalFree accept any value that is not a movable handle and pass it straight to the C heap. Freeing a block twice, or passing a stale or made-up handle, therefore corrupts the heap instead of failing the way callers expect.

Wanted: fixed blocks report their real size. Values we never handed out, or already freed, are refused. GlobalFree returns the handle when it fails. Growing a fixed block with GMEM_ZEROINIT zeroes the new bytes.

Today a fixed block is just the pointer malloc or calloc returned. Nothing about it is stored. Blocks() holds only movable handles, and GlobalLock, GlobalReAlloc and GlobalFree treat a miss in that map as "this must be a fixed block." GlobalLock then returns hMem unchanged. GlobalReAlloc calls std::realloc on it if GMEM_MOVEABLE is set and hMem is non-null. GlobalFree calls std::free on it. GlobalSize returns 0 because it only looks in Blocks().

So any value that is not a live movable handle goes to the C heap. That includes a fixed block already freed, a movable handle already erased, and plain garbage. Movable handles are synthetic numbers built from g_nextHandle. Freeing one twice sends a fake address to free. Both cases are undefined behaviour, where the Windows functions would simply fail.

My fix is to record fixed blocks too, in a second map from address to requested size, filled in GlobalAlloc. I considered putting fixed blocks into Blocks() keyed by their own address. I keep them apart instead. Lock counts mean nothing for a fixed block, and a separate map keeps the movable path's lock and realloc rules from applying to fixed blocks by accident. I also rejected a size header stored in front of each allocation. It would give GlobalSize an answer, but it cannot tell whether a foreign pointer is one of ours, and that check is the point.

With the map in place, each function changes as follows:
- GlobalLock returns the address only if it is a live fixed block, and null otherwise.
- GlobalSize falls back to the fixed map.
- GlobalReAlloc refuses a value not in the fixed map, which also covers null.
- GlobalFree follows the Windows convention: null on success, the handle itself on failure. An unknown value comes back untouched rather than freed. GlobalFree(nullptr) still returns null, because null is never recorded.

The rule that a fixed block moves only with GMEM_MOVEABLE stays as it is.

The realloc path needs care. If std::realloc fails, the old pointer is still valid and still recorded, so I return null and leave the map alone. Only on success do I erase the old entry and insert the new address with the new size. The old entry must go first, because realloc may return the same address. Before erasing, I keep the old size so that with GMEM_ZEROINIT I can zero the bytes between the old size and the new one when the block grows. The current code never zeroes on this path. A zero-byte request still allocates one byte but records 0, so GlobalSize says 0, as it does for movable blocks. I should probably check whether the movable realloc branch honours GMEM_ZEROINIT the same way.

Tests should pin down the following:
- GlobalSize of a fixed block equals the size asked for.
- GlobalLock on a freed fixed block returns null.
- A second GlobalFree of the same fixed block, or of the same movable handle, returns that handle and does not crash.
- GlobalFree of an arbitrary value returns it unchanged.
- GlobalReAlloc on an unknown value, or on a fixed block without GMEM_MOVEABLE, returns null, and the block stays usable afterwards.
- Growing a fixed block with GMEM_ZEROINIT leaves the old contents in place and zeroes the tail.
- After a successful realloc, the old address is refused and the new one reports the new size.